Records sometimes come back from the meter truncated: the answer begins but stops before it is complete. Today nothing checks what a record download does in that case. It is unclear whether the download finishes, whether the cut records are requested again, and whether the table holds the same values a clean download would give. Users depend on downloaded readings being complete and exact. The wanted outcome is a download that survives repeated cut answers, finishes on its own, and shows every record correctly.

The download tests run the window against the meter simulator, and none of them makes the simulator cut answers short. The link layer is being taught to resend within an exchange. When a check still fails after the last try, the window is expected to ask for the record again, and the frames get a reset that clears what they decoded earlier. I need a window-level test of all of this. My plan is to start the simulator with 20 multi-wave records (kind 5) and pass "--truncate 4:3@5,12", so records 5 and 12 are cut three times. From the unit test's "3:3@3" case it looks like one exchange gives up after three cut answers. The window therefore has to ask a fourth time, and I expect requestedRecords(sim, "07") to count 4 requests each for records 5 and 12.

The test must also show that the download really ends: importing stops, the download button unchecks, and 20 records are present. To prove the values are exact, I dump each record's number, name, time and every wave's wavelength, power, reference and powerW into text. Then I run a second download. By then the cuts are used up, so it should cost exactly 21 more "07" requests. That is probably 20 records plus one extra, though I should confirm what the extra one is. The second download's text must equal the first. Before restarting, I wait for frames and answer "noBtn" to the prompt that appears, which probably asks about saving.